A boardset's pack name, title and author come straight from a file in the player's folder. Today the boardset selection screen draws these texts at fixed x positions with no limit. A long title runs across the author and boards columns. Control bytes, and a newline above all, can push text onto other lines or to the top-left corner. The high scores screen has the same trouble with the set's title.

Each text should stay on its own row and inside its own column, however long it is and whatever bytes it holds. The title on the high scores screen should stay on its one line.

Right now RunBoardSetSelectScreen calls DrawText for the headings and for each entry's pack, title, author and board count. It passes hard-coded x values (65, 315, 815, 1115) and no width. DrawText follows newlines and keeps going to the right until the text ends. A hundred-thousand-character title therefore covers every column to its right. An embedded "\n" moves the cursor down, so part of the text lands on the next row or lower. The font also loads glyphs for any image name, so a control byte could end up with a glyph. On the high scores screen, DrawTextCentered has the same two faults for GetSelectedBoardSetTitle. It can wrap onto the scores, and an over-wide title centres to a negative x. The texts come from boardset files, so the drawing code has to cope with hostile content.

My fix adds a single-line drawing call on the font, DrawTextLine(text, x, y, width). It treats a newline as a blank on the same line instead of moving down. It stops before a glyph that would reach past x + width, and it should cost only what fits even for very long text. I also want the font to refuse glyphs for control bytes, so \x01, \x1f, \x7f, tab and newline draw nothing and advance like any byte without a glyph. I prefer this to cleaning the strings when the set loads. The entry's title stays exactly what the file holds, and the test checks that. Every future caller of DrawTextLine gets the same protection.

The column positions move into constants next to kBoardListHeaderY: kBoardColumnCount, kBoardColumnX and kBoardColumnWidth. The widths are 240, 490, 290 and 73. Each one stops 10 pixels before the next column, and the last ends at the selection frame's right side. The headings and the rows then loop over the same table. On the high scores screen I centre the title when it fits and clamp its x to 0 otherwise. I draw it as one line limited to lock.width - titleX, so it is cut at the right edge.

There are several edge cases. A glyph that ends exactly at the edge must still draw, and one pixel less must drop it. A width smaller than one glyph draws nothing. "\nB" should start B one blank to the right on the same row. DrawTextLine on an empty string returns false, matching DrawText.

The font tests check these cases: control bytes have no glyph, the cut-off is exact, long text is handled, and newlines stay on the line. In the front-end tests I write a set whose file stem (200 'P's), title and author overrun their columns, with newlines and control bytes in the title and author. With the mouse off every row, every grey or amber pixel must fall inside a column of the header or of one of the two rows. No text may appear in the top-left corner, and the long texts must reach the last 20 pixels of their first three columns. A second test opens the high scores for that set. It expects no text above y = 180 and some text on the line starting at 180.